The note in the menu previews for a skin with no popup window or no hint window says "drawn in the plain look" without saying what is drawn that way. It should say plainly that the skin's menus, its hints, or both fall back to the plain look. That way a reader knows which previews are affected.

In MenuPreviews, when the skin lacks a popup window (`menus` false) or a hint picture (`hints` false), a note tile is pushed. Its text comes from a ternary that picks "no popup window and no hint window", "no popup window" or "no hint window", put into "This skin has %1: drawn in the plain look." The sentence never says what is drawn plainly. That gets more confusing now that hints appear in their own preview, a tray button hint in the frame feature previews. So I want each branch to carry its own subject: "its menus and hints are", "its menus are" or "its hints are". The colon moves into those fragments, and the template becomes "This skin has %1 drawn in the plain look."

I keep a single `%1` and keep the branch logic as it is. Adding a second placeholder would mean separate ternaries that must stay matched to each other, which is easy to get wrong. The three cases are still decided by the same `!menus` / `!hints` conditions, so the case where both are present still adds no tile. A test should check the exact text in each of the three cases, and check that a skin with both windows gets no note.